The command-line converter cannot handle password-protected workbooks. When it meets an encrypted .xls or .xlsx, it fails with "the workbook is protected by a password", and the user has no way to supply the password. I want `--password TEXT` so the tool can try a password on encrypted workbooks after Excel's default one. I also want `--password-file FILE` as an alternative that reads the password from the first line of a file, so scripts need not put it on the command line. The two options should be mutually exclusive. No message should ever print the password.

`Run` currently parses the destination, separator, encoding, subfolder and jobs options, gathers the workbooks, and fills `options` with separator, encoding and ANSI code page. Nothing carries a password. The reading side is being extended: `OpenWorkbookSource` takes a password and hands encrypted packages to `OpenEncryptedPackage` instead of throwing. `BatchInputs` gains a `Password()` hook, and `FixedBatchInputs` returns `options_.password`. So the tool only needs to collect a password and set `options.password`. The options struct needs that field, and I still need to check where it is declared.

I am adding two CLI11 options. `--password` takes the text directly. `--password-file` is tied to it with `excludes`, so CLI11 rejects passing both during parsing and I don't have to write a manual check. I read the file after parsing succeeds. Doing it inside a CLI11 callback would mix I/O errors with usage errors and force a custom message format. If reading fails, `Run` returns `kBadUsage` before any workbook is gathered or converted. I chose a file option over an environment variable because that mechanism is explicit and matches how the other options are passed.

The reader keeps only the first line. It opens the file in binary mode and stops at `\n`, then drops one trailing `\r` so files saved with CRLF line ends still work. A file with no newline yields its whole contents, and an empty file yields an empty password, which the batch layer treats as none. Both failure messages name only the path and the system message, never the text read. On a read error I capture `errno` right after `ferror` and before `fclose`, so closing the file cannot overwrite the cause. An empty `--password-file` argument leaves `passwordFile` empty, so the file step is skipped. That probably deserves a look.

Tests should cover these cases:
- A password file with CRLF and one without a final newline both yield the exact password.
- Only the first line is used.
- A missing file returns `kBadUsage` with a message containing the path but not the password.
- Passing both options is a usage error.
- The value, from either option, reaches `FixedBatchInputs::Password()`.
- An encrypted workbook converts when given the right password.